The screen-opening benchmark does not measure what the user actually waits for. Today it opens a screen "as from the menu" and stops once it is painted. That leaves out the menu click, handing the paint on to the display, and the case where the database has just changed, for example after a recorded sale. It therefore understates the real cost. It should time a screen opening the way the program opens it, until the user sees it, both with and without a prior change to the database.

Right now `OpenAgainstFloor` opens the screen, paints it, and then reads its rows bare. The screen's time is reported beside the floor from `BareRead`, along with the ratio and the target. The opening is only loosely "as from the menu", and the timing ends at the paint. Two costs are missing: processing events until the paint has been handed on, and a real click on the menu button with the menu shown first. Each iteration also reuses whatever earlier openings have already read, so caching can hide the cost a user pays right after a sale.

I want to define the opening precisely. A main-menu screen opens by a click on its menu button, and any other screen opens by name. Events are then processed until the paint has gone out. The screen is closed after each iteration so the next one starts fresh. I am adding a per-opening `afterChange` flag, defaulting to false so existing cases stay as they are. When it is set, the database file is changed before each opening, so nothing read earlier may be taken again. The implementation of `OpenAgainstFloor` needs updating to match, and some cases probably need registering with the flag set. A test should check that a screen opened after a change still passes its `wrong` check, and that the screen is closed between iterations.